A page that asks to download a file now hands over a file it has already opened and checked, instead of just a path that gets reopened later. This page test's recording responder still uses the old path-only form, so it must be brought in line.

Right now `RecordingResponder` overrides `SendFile(const std::string& path)` and only pushes the path onto `files`. The `PageResponder` interface is moving to `SendFile(path, fd)`. The caller opens and checks the file, the call takes over the descriptor, and the bytes are read from `fd` rather than from a fresh open of `path`. With the old signature the override no longer matches, so this test stops building.

I'll take the descriptor, keep recording the path as before, and close `fd` because the responder now owns it. Without the close, every download-style test would leak a descriptor. Unlike the FTS fixture's responder, this one only needs names, so I won't read the contents. `fd` may be -1 when the caller's open fails, and closing -1 just fails harmlessly. I still need to check that `close` is declared here, probably through `<unistd.h>`. While I'm in `PageFixture`, I'll rewrap the `FillServerVariables` call, which is formatting only. The existing assertions on `files` should keep passing unchanged.